When the probe upload to a server folder fails, because the folder is read-only or does not exist yet, nothing tells the connection's display. The same happens when the server clock cannot be worked out. The UI keeps showing stale or no state. It should always be told what was learned, including "unknown".

Right now FtpServerTimes::Learn uploads a one-byte probe to work out the server clock. If Upload does not return Done, it traces the error, sends DELE unless the client was cancelled, and returns quietly. At the end, onLearned_ fires only when clock_.known is true. So a connection where probing fails, or where the clock stays unknown, never reports back. Whatever displays the connection cannot say "read-only" or "no folder yet".

I'll restructure the failure path. Cancellation returns at once, with no DELE and no callback, because a cancelled session should not update anything. Otherwise I send DELE and then call onLearned_ with the current clock_. At the end I drop the known check so the callback always fires. Listeners of onLearned_ then have to cope with an unknown clock, and they probably need a look. Tests should check that the callback fires after a failed upload with clock_.known false, and that it does not fire after cancellation.